The sector, thing and light automation wrappers each carry their own copy of the same logic. Each one remembers the item's address, ID and list hint, answers Matches, and checks that the item is still alive. I want one shared implementation, so the three cannot drift apart and a fix lands in all of them.

Today TOLESector, TOLEThing and TOLELight each store a pointer, id_ and hint_, and each defines a Matches that compares the address and the ID. Each accessor (Sector(), Thing(), Light()) repeats the same steps. It calls CheckAlive, then looks for the address in the level's list using the hint, compares the address before reading the ID because the item may have been freed, and calls Gone otherwise. I'll pull this into a template base, TOLEIdItem<Item>, deriving from TOLEItem. It keeps those fields and Matches, and offers a protected Checked(list pointer) that treats a null list as having no level.

Each accessor then passes its list, or nullptr when Level is missing. The hint stays per type: sector->num for sectors, thing->num for things, -1 for lights. TOLESector's Position() reads Hint(). DeleteSurface and AddVertex must use the reference returned by Sector() instead of sector_. Tests should pin down EObjectGone for an item removed from its list and for an item at a reused address with a new ID, and that Matches still tells the two apart.